Log calls across the service pass bare numbers as the severity: 1 for routine information, 2 for connection housekeeping, 4 for failures. A reader has to remember what each number means, and nothing stops a call site from passing the wrong one. We want every log_write call to state its severity by a readable name, so the log code is self-describing and consistent between the core, the IPP request handling, the server and startup code. The messages and their severities must stay exactly as they are.

In CVelmoraCore, quit() logs unfinished documents at level 4. startService() logs "Open the IPP server==>" at level 1. applySettings() logs each changed setting at level 1, and "restart IPP Host..." also at 1. The other service code follows the same pattern. Failures use 4, for example a missing document-format, an accept error, a client thread that cannot be created or a failed gethostname. Closing idle or waiting connections uses 2. Everything else uses 1. Nothing is broken, but the numbers carry no meaning at the call site.

The log header probably already names these levels, as M_INF_LEVEL, M_DEBUG_LEVEL and M_ERROR_LEVEL. I still need to check that those names map to 1, 2 and 4, so that no message changes severity. The plan is a one-to-one swap: 1 becomes M_INF_LEVEL, 2 becomes M_DEBUG_LEVEL, 4 becomes M_ERROR_LEVEL. I am not going to rethink which messages deserve which level in this pass. Some of them are chatty, like the header octal and hex dumps at info level. Changing severities is a separate decision from naming them, and mixing the two would make this change hard to review. I am also leaving message texts alone, typos like "word folder" and "defualt" included, because someone may grep logs for those strings.

The same swap has to happen in the IPP operation handlers, in the server's accept and eviction code, and in startup (startLog, runHeadless). Afterwards I should grep for any log_write call that still passes a numeric literal. There is no behaviour to test beyond compiling. A useful check would assert that each constant equals its old number, so the log output and any level filtering stay the same.